Fighter C has no CPU-driven version. Its description leaves the CPU machine driver empty ("comes with the CPU opponent"), so it cannot be run as a computer-controlled opponent. The special states that only record a player's input also have no way to ask the CPU for a direction or follow-up. C should be playable by the CPU the way a human copy plays it. Where its human states read held keys, the CPU's plan should take their place. The steered throw needs a CPU release. The mirrored right-side behaviour must still hold frame by frame.

Today fighter C's description wires only the left and right human machines; machineCpu is null. The FighterControl comment on the kit side still says the CPU calls do nothing yet. Several of C's steps are its own copies of generic behaviour: fighterCCatchSlide, fighterCDeflect, fighterCDeflectRecoil, fighterCAirHold, fighterCLying, fighterCGroundReverse and fighterCAirReverse. The steps header also declares pastOwnGoalLine and knockDownPastGoalLine, which the specials use. A CPU copy built on those would mean yet another set of per-fighter code paths.

The CPU copy has no InputRecord, so every place that reads held keys needs an answer from somewhere. I make upHeld and the other direction queries go through a per-state stick table when the copy is the CPU. cpuStickKeys returns Up/Down/Forward/Back bits, read through the state's row of kCpuStick. Lobs map to LobGrid. Throw maps to PlainThrow. HighLob, JumpThrow and SteeredThrow map to UpDown. The aura stance ranges and the air super flight map to Direction, the dive to UpDownBack, and the air special throw to BackForward. This table approach is better than sprinkling CPU branches into each step, because helpers like upOrDown and lobTargetX stay written against held keys and work for both copies unchanged. The record-only control contexts need a parallel table, kCpuContexts, that swaps a human context for a CPU one. That includes the early dash (EarlyDashC to EarlyDash), the disc direction and row choices of the aura states, their air versions, the super follow-up, and the flight's opponent direction.

I point the generic rows (catch slide, deflect, recoil, air hold, lying, both reverse throws) at the shared steps in shared_steps.h and drop C's copies. The shared steps need C's particulars as data: a deflect block, a reverse block, the push-out margin of 4, the ready-factor third and cap, and mirrorParticles. The old comment on pastOwnGoalLine said "more than 4 pixels past the own goal line", which matches pushOutMargin 4. Those helper declarations go away here, and the specials source includes shared_steps.h instead, presumably because the helpers now live there. Some deflect and reverse flags, such as rightSwapsSlashHeights and the unmirrored ring and flash switches, encode where C's sides differ. I have to check that each one matches what the removed C steps did.

The CPU copy also has to let go of the steered throw by the disc's distance from the opponent. I add a frame-end hook, fighterCCpuReleaseStep, which runs after the state's step. A few exits end the frame at once, so FighterCopy gets an endedEarly flag set through endFrameEarly. The frame end must not run after those, or it could act on a state that has already handed off. updateFighterCCpu mirrors the left and right drivers with MachineCopy::Cpu, and cpuControlC supplies the plan.

An edge case is the range rows. The stick table covers AuraStance through AuraHoldRebound as one range, so I need to confirm the state numbering is contiguous there. The same goes for DashLeft through DashDownRight in the contexts table. States absent from the stick table must yield no keys rather than stale plan bits.

For tests, the mirror test moves to the shared playMirrorScene and expectMirroredScene support. It still has to show that C's right side mirrors the left frame by frame after the switch to the shared steps. That is the regression guard for the deflect and reverse flags. Beyond that, a CPU-copy test should pin the stick mapping for a lob and a jump throw, and the early-exit flag suppressing the frame end.